Both index commands, rebuilding the index and clearing it, first claim the right to write the index file. If another copy of the program holds that claim, each one tells the user and stops. That claim-and-warn step is written out twice, once in each handler, with a small helper just to build the message. The two copies can drift apart, and any future command that writes the index would need a third. We want one place that claims the file and warns the user. The behaviour the user sees should not change.

Today mniIndexClick and mniRefreshClick each call seams_.files.ClaimWriter(index_file_). If the result is null, each informs the user with the text from WrittenElsewhereText and returns. The comment explaining why a claim is needed sits only in the rebuild path, even though clearing writes the same file. The rebuild handler also checks rebuilding_ and asks for confirmation before claiming. The refresh handler checks rebuilding_ as well. Neither order should change.

I'll add a private member, ClaimIndexFile, declared in the class header. It tries the claim, shows the "written elsewhere" message when the claim fails, and returns the std::unique_ptr<WriterClaim> either way. Each handler then reduces to claiming and returning on null. I prefer a member to keeping the free helper in the anonymous namespace. The member already has index_file_, seams_ and dialogs_, so the message text can be built inline and WrittenElsewhereText can go. Having the helper return the claim, and not a bool, keeps the claim alive for the rest of each handler. That lifetime matters: in the rebuild path the claim has to outlast the Running guard and the walk over the roots.

The message must stay exactly the same: the opening quote, then the index file name, then kWrittenElsewhere. A test should show that a second claim on the same path fails even when the path differs only in letter case. It should also show that a different file can still be claimed, and that the claim frees up once its holder is released. A command-level test would probably also check that a refused claim leaves the store untouched and shows the message once.